vemlink has no way to report which version is installed, so anyone filing a bug report or checking a deployment has to guess which build they are running. `vemlink --version` should print the program name and version and exit cleanly. The usage text should say that this option exists. The tap usage line should also show the `--force` option that goes with `--save`.

Right now main checks argc and then treats argv[1] as the command. If it is a help word, isHelp sends it to USAGE, printed with fputs to stdout, and the exit code comes from finishOutput("--help"). Any other first argument goes on to command dispatch, so `--version` probably falls through as an unknown command. I will catch `--version` by an exact strcmp on argv[1] before the help check and print "vemlink " followed by VEMUTILS_VERSION. Putting the two side by side as string literals makes one literal at compile time, and puts adds the newline. I will end through finishOutput("--version") so that a failed write to stdout, for example a closed pipe, gives the same status handling that help gets. The puts call needs <cstdio> included directly.

Only the first argument is recognised, so `vemlink decode --version` is still left to that subcommand. VEMUTILS_VERSION has to be defined by the build or a shared header, which still needs a check. In the same pass I will fix the USAGE text: mention `--version`, and show that `--force` on tap only makes sense with `--save`. A test should check that `vemlink --version` prints exactly "vemlink <version>\n" and exits with success.